Two batch generations that run at the same time can record rows under the same batch code, so one code ends up naming two folders. This happens whether the code is the one proposed or one given on the command line. Also, abandoning a generation after a failure still commits the partial batch and overwrites the change files the branches may not have read yet. One code must only ever mean one batch. A proposed code should move on to the next free code if the operator agrees; otherwise the generation is refused. An abandoned generation should record nothing and leave the folder's earlier files byte for byte.

Today `Genera` decides the code before any transaction exists. If it is not regenerating and `existe` is true, it asks `repo.ProximoCodigo()`, asks the operator with `kCodigoUsado`, and takes the next code. Only later does it call `repo.IniciaGeneracion()`. Nothing stops a second process from checking the same code in the window between that check and its own inserts, so both see the code as free and both write rows under it. The end of the run has a second problem. `if (!Termina(archivos, r) || abandonado)` runs `Termina` even when the run was abandoned, so the partial batch is committed and published. The test now pins `filasLote` at 2 in that case, which is exactly the behaviour I want gone.

The fix has two parts. The repository's `IniciaGeneracion` has to open a write transaction and take a lock that every generation shares and that is held until commit or rollback. On PostgreSQL that is an advisory transaction lock, on SQL Server an application lock, and on SQLite the immediate begin is enough. Then `Genera` checks `repo.ExisteLote(codigo)` again inside that transaction, so the check and the inserts form one step for every other generation. I keep the early check as well, because it lets the operator see the clash before any work is done. I could instead hold the lock from the start and check only once. But the operator's answer can take arbitrarily long, and I don't want other stations blocked waiting on a dialog. So when the late check finds the code taken, I call `repo.DescartaGeneracion()` first to release the lock, and only then ask.

To share the question between the early and late checks, I move it into a local lambda that returns false when the operator declines or `ProximoCodigo` fails. It sets `r.estado` to Declinado or Abandonado itself. The late check runs in a loop, because the next free code can be taken too by the time the lock is taken again. A regeneration skips the late check, since it reuses its own code on purpose.

Every exit after `IniciaGeneracion` has to roll back and call `archivos.Descarta()`, so no temporary files remain. That covers a failure of the begin-and-check steps, a declined new code inside the loop, and the abandoned case at the end. On abandon I also reset `r.filas` and `r.enviadasPorOtro` to 0 and never reach `Termina`. `Termina` is now reached only when the rows are complete. The early path does not call `Descarta`, probably because nothing has been written to the folder at that point. That still needs a look.

The tests should show two things. In `fallaInyectada`, an abandoned run leaves `filasLote` at 0, leaves the row states unchanged, leaves both change files equal to their earlier bytes, and leaves no `*.tmp` in the folder. In the process test, two `generar` processes started together with the proposed code both succeed under two distinct codes. With a code given on the command line, exactly one succeeds, the other exits Abandonado, and its folder keeps its earlier CAMBIOS.TXT unchanged. In both cases, no code may have rows naming more than one `RutaArchivo`.